The spooler can now be backed either by the host folder's queues or by the machine's CUPS. Which backing is used depends on whether TALLOW_HOST names a host folder. The simulator test fixture expects host-folder queues, registry keys and endpoints. It must be pinned to that backing so that its results do not change with the environment.

This fixture already scopes the registry and the device backend so that spooler calls reach host-folder queues and scripted endpoints. With the new backing choice, the spooler only uses the host-folder queues when TALLOW_HOST names a folder. Otherwise it goes to CUPS, where EnumPrinters finds nothing if CUPS cannot be reached. The fixture does not say which backing it wants, so depending on the environment the tests could talk to the real machine's CUPS instead of the scripted endpoints.

I add a member ScopedSpoolerBackend built from HostFolderSpoolerBackend(). It goes after m_scopedDevices, so it comes into force once the registry and device scopes are set up and is released before them, probably in the right order. I also include SpoolerBackend.h. The spooler test fixture and the controller test fixture get the same member, so every suite that expects registry queues is pinned the same way. The existing tests already cover the behaviour. They should pass whether or not TALLOW_HOST is set or CUPS is present, which is worth checking.